The undo/redo test for editor commands spends effort in the wrong places. It runs the menu Undo/Redo round twice, although the second round repeats the first. Meanwhile the keyboard path is checked unevenly: after the second Ctrl+Z, before Ctrl+Y, nobody confirms the list really went back to its earlier state. So Ctrl+Y could pass even if that undo did nothing. Every redo shortcut should get the same undo-then-redo check, and redundant steps should go, matching the trimming of overlapping cases elsewhere in the tests.

Today, for each row, the test triggers the command and records `after`. It then loops twice over menu Edit_Undo and Edit_Redo, checking the list and the enabled states each time. After that it presses Ctrl+Z and Ctrl+Shift+Z, checking `before` and `after`. Last it presses Ctrl+Z then Ctrl+Y and checks only the final `after`. The second menu round adds nothing the first did not prove. The last pair is weak: if that Ctrl+Z were ignored, the list would already equal `after` and the check would still pass.

I'll do the menu round once, keeping the enabled-state checks for Undo and Redo. Then I'll loop over the two redo modifier sets, Ctrl+Shift and none. Each pass presses Ctrl+Z and expects `before`. It then sends the redo key, Z when Shift is in the set and Y otherwise, always with Control added, and expects `after`. That makes both redo shortcuts symmetric. A loop is better than a third copied block, because adding a shortcut later means adding one entry to the array and adjusting the Z-or-Y key choice.

What the test must pin down is that every undo visibly restores `before`, on the menu and from the keyboard. Every redo must then restore `after`. The check that `platform.unexpected()` stays empty also stays in place. The same pruning of overlapping rows applies to the entry form and refused-command tables, so the suites stay focused.